The test helper that describes each box line's runs gives only the run text. The back end is starting to cache measurements of short runs per sequence. A layout that reuses a cached measure could then get a wrong rectangle, pen advance or position, and no test would notice. The description of each run needs to carry those measures, so that a long-lived sequence can be compared against a freshly built one.

Today all_runs locks the sequence, walks each box line, calls element_runs(bl) and joins the strings as "[text]". It skips lines with no runs. This means two sequences that break text identically compare equal even when their elements were measured differently. The back end's advance cache is turning into a table of measured run pictures keyed by font, size, direction and characters. That is exactly the kind of change that could leave a stale or mismatched rectangle, width or offset without changing the text.

My plan is to keep element_runs for the text and walk bl->el_head myself, in step with it, appending for each element ew->pic.r (tl and br), ew->pic.width and ew->offset. I assume element_runs yields one entry per element that has work and no cr, so I skip the same elements and index r with a counter. If that assumption is wrong the index will drift, so I still need to check element_runs. Every test comparing all_runs across sequences then covers the cache for free. A separate test draws each element alone and compares it against the sequence picture.